The new `report` command's usage reads `report FILE.kvf [--version V] ...` to pick which version of the solution to report on. But `--version` already belongs to the program itself, so that request collides with the program's own option instead of selecting a solution version.

Today `Run` passes `arguments` straight to `parser.parse`, and `--version` is the program's own option there. `runReport` reads the chosen version from `c.values` under "solution-version", so a user's `--version V` never reaches it. I could rename the user-facing flag, but the documented usage says `--version V`, and that reads naturally for a report. Dropping or redefining the global `--version` would break every other command. So, only when `args[1]` is "report", I rewrite `--version` to `--solution-version`. For the `--version=V` form I replace its first 9 characters, which is exactly the length of `--version`, so the value stays attached.

I work on a copy of `arguments`. The check only looks at position 1, so options placed before "report" are not rewritten. That seems acceptable. The parser still has to define a value option named `solution-version`; I need to confirm it is registered. Tests should check that `report F --version V -o x.csv` and `--version=V` pick V, that an unknown name fails with "no version named", and that plain `--version` outside `report` still behaves as before.